The index engine takes only command text, so code that already knows it wants an open, get, next or other verb on a given file has to spell the request out as text, and the engine then reads it straight back. Reading the text and running it are tangled together in one routine. Building the text also allocates a string on every index call. Callers should be able to hand the engine a request whose fields are already filled in. Text commands must keep giving exactly the same answers, including the malformed answer. The neighbour-step logic should also become easier to follow.

Right now `IndexEngine::Impl::Run` takes the raw text and does everything itself. It picks up an optional separator: any first character below '0' replaces the default backslash. It handles 'X' before the 255-character length check. It then uses a local `CommandReader` to pull out the file number, which is 1 to 20 with up to three digits for K/T/N/P/G. For G it also reads the key number, which is 0 to 255 with up to four digits. `Open` has its own rules. The file number is the one or two characters after the last separator. The node name runs only up to the first separator, so anything in between is ignored. Any failure along the way returns `kMalformed`, and `result_low_` is left as it was.

I want reading and running to be separate steps. Reading becomes a function that fills a typed `IndexCommand` with a verb, file, key number and text. The engine gets an overload that runs such a command directly. The text overload of `Execute` reads first and, if reading fails, returns a malformed answer that carries the current `result_low_`, just as today. `Run` then does nothing but dispatch on the verb. I could instead leave the reader inside the engine and only add a typed entry point beside it, but then the text path and the typed path would each check the fields in their own way. One reader feeding one runner keeps a single meaning for each command.

The typed path can now be given a file number that no reader ever checked. So `Run` checks that `command.file` is within 1 to `kIndexSlotCount` for every verb except the high-word one, before it indexes `slots_`. Open also gets its slot passed in rather than picking it itself. The slot count moves to a shared constant so the reader and the engine agree on it. The reader has to carry over every quirk listed above, and that still needs a careful look when I write it. It must keep the separator override, X being exempt from the length limit, and Open reading its number from the end. It must also keep G's rule that empty text with no trailing separator is malformed, while a trailing separator with empty text is accepted.

`Step` is long enough to be hard to check, so I split it. `LoadPath` loads and checks the current path: the root matches, each child link leads to the next node, and the final index lands on a real entry. `FindNeighbour` picks one of three cases. It either goes down to the edge of the subtree between the entries (`DescendToEdge`, still capped at `kMaxLevels` with `kTooDeep`), or moves within the same node, or climbs to the nearest ancestor entry (`ClimbToAncestor`). `EntryAt` reads the key and record numbers. The result should not change. An error during the descent still returns before any result is set. The key-number match, `kAfterLast`/`kBeforeFirst`, and the `kNoRecords` override all keep working as they do now.

In the archive code the commands are currently built with `std::string` concatenation. I build them in a fixed stack buffer instead. If the text overflows, it is cut off at 300 bytes. That is still longer than the 255-character limit, so an oversized command still comes back malformed, the same as if the full text had been passed.

Tests should cover each text form and its answer. That includes the custom separator, X with an over-long tail, and Open with extra fields and a three-digit number. It also includes G with and without the trailing separator, out-of-range file and key numbers, and text just over 255 characters. On the typed path, file 0 and file 21 should come back malformed. For stepping, tests should walk a multi-level tree both ways across leaf and ancestor boundaries, stop where the key number changes, and fail on a step before any get.